Reports with vertical bands (bands that run across the page inside a horizontal band) do not come out: the engine lays every band out top to bottom, so vertical data and headers never cross their horizontal bands. The engine should render vertical bands beside one another inside the horizontal band they cross.

Today Run registers each source page with the store through Store().AddSourcePage, then feeds it to the aggregates, and Finalize finishes the store after finalizing the datasets. Nothing prepares the vertical objects of a page, so they never enter the run. I am adding a layout path in a separate vertical engine file. ShowBand sends vertical bands there, and Place records bands through a single recording step. For the run, each source page gets its vertical objects attached, and they are detached in Finalize before Store().Finish(). I attach after AddSourcePage because the objects have to keep the aliases that registration gives them. Doing it earlier would lose those aliases. Detaching before Finish should probably leave the store free of any stale vertical state.

Other places have to learn about vertical bands too. Line-number resets must also walk Vertical.Masters. Keeping, the outline and multi-column handling must skip vertical bands. Vertical headers go to a separate header list. A band with FHasVBands must not split. A test should pin down that aliases survive in expressions, and that vertical headers repeat at the left of every further page. It should also check that a second Run starts clean, with no copies or headers left from the first run.